The render command decides whether the drawing succeeded by counting "ERROR in ..." message boxes, because the drawing step returns no result of its own. Drawing and clipboard copying should report success or failure directly, so exit statuses do not rely on matching message-box titles.

Right now CmdRender builds a PlotCommandHost, a ConsoleHost subclass. It counts MsgBox calls whose title starts with "ERROR in ". Before WritePicture, CmdRender takes the count, and inside its callback it compares it after PlotGraphOn to get `drawn`. graph-data does the same thing around GraphDataToClipboard. This is fragile. It hangs on the wording of a title, and a report raised elsewhere in that window would also count. PlotGraphOn already runs its body under Trapped, which returns whether the body finished. So the cleanest route is to return that value and mark it [[nodiscard]]. With that, render becomes `drawn = PlotGraphOn(...)`, and the cursor step still chains off `drawn`.

Because of nodiscard, every caller needs attention. The renderer hooks and DrawPlot keep what was drawn and return early. The benchmarks skip with an error, and the tests gain EXPECT_TRUE. GraphDataToClipboard starts returning a result with `text` and `complete`. The GUI path keeps the partial text, and the CLI fails on an incomplete copy. After that, PlotCommandHost has no users, stats included, so it can go and plain ConsoleHost is used everywhere. Tests should pin down that a normal drawing returns true. A trapped error should make render exit nonzero.